Every simulation cycle, each person recomputes the sine and cosine of its heading, even though the heading changes only while turning or at the field's edges. Each cycle also walks the population twice, once to think and once to move. The cycle should cost less while positions stay bit-for-bit identical across builds, as the game's rules require.

Today TPerson::Move converts mAngle to radians and calls SineCosine on every step, and TUniverse::SimulationCycle runs Humanity->Think over all persons and then Humanity->Move over all of them. I want to cache the direction per person, keyed on the exact bits of mAngle, not on its value. That way -0.0 and 0.0 stay distinct, and 390 is not treated as 30. The cache needs a "known" flag, because a heading of 0 has all-zero bits and would otherwise match the default key. I place the flag in the padding after mRole and add a uint64_t for the key. A heading changed while the person is quarantined or dead is still caught on the next Move, since the key is compared then.

Fusing the two passes is valid only if a person's Think writes nothing that another person's Move or KeepInside reads, and if neither draws random numbers. I believe that holds, but it still needs checking against Think. I add TPerson::ThinkAndMove and THumanity::ThinkAndMove and call the latter from SimulationCycle. Tests should pin down two things. First, per-step direction and position bits must match a fresh SineCosine across repeated, changed, returning, signed-zero, full-turn and quarantined headings. Second, a whole-world fingerprint after every cycle must match a straightforward reference cycle, including runs with size changes and clicks.